The timber part of the beam form does nothing. Clicking the section button, the two timber checkboxes, the Combo22/Combo23 choices, the timber menu items or typing in Grid5 has no effect. So a glulam beam (for example a grade like L40 with a 90 × 405 mm section) cannot be set up and checked. These controls should work like the rest of the form, so that a timber run gives its strength checks and its deflection by load duration.

Right now this file gives empty bodies to a list of Form1 handlers. Among them are Check6_Click, Check7_Click, Combo22_Click, Combo23_Click, Combo23_LostFocus, Combo23_Scroll, Command10_Click, Grid5_KeyPress, traä_Click and träkval_Click. Each is `{}`, so the form compiles and wires, but these controls do nothing. The timber workflow depends on exactly these: choosing the grade and service class, entering the section through Command10, and turning on the deflection-by-duration option through Check7.

I am writing the real handlers with the rest of the timber code, not filling them in here. This file is only a list of do-nothing handlers. The timber logic belongs beside tradim and the other timber routines. Because the real definitions live elsewhere, each empty body has to come out of this file. Otherwise every handler is defined twice and the build fails. The other stubs stay untouched. Grid5 needs care: Click and MouseDown are now wired for it, and KeyPress leaves this file. I still need to check that every Grid5 handler the wiring or the header names has exactly one definition.

A test should build the five-span beam from the existing benchmark. It then sets Combo21 to "2", Combo22 to "L40" and Combo23 to "1". It answers the section prompts with 90 and 405 through Command10_Click and sets Check7. After run_Click it should check that the timber checks ran, that msmin(2) is finite, and that a later tradim call fills nedbmax. It should also run once with only a given EI, to compare against the same beam.